The main window has no way to get a project out of the editor other than saving it as a project or a template. Users want to save the current work as an image, as a PDF, as a JPEG with a quality setting, or set it as the desktop wallpaper, from both the File menu and the toolbar's save popup. These commands should be available only when a project is open. The window also needs the multi-page pieces around the canvas: the page strip beside the workspace, a page settings panel, and zoom controls in the status bar. All of these should stay in step with the project.

Right now the central area is the stacked widget FCentral, holding the start panel WActionPanel and the workspace scroll area WSB, and it is set as the central widget directly. The File menu ends with save, save as and save as template, then the exit command. The toolbar's save popup has only "Сохранить как проект". DoRefreshProject enables the three save items by whether a page exists, then refreshes the status bar, the view and the rest. There is nothing for exporting, and no place in the window for the page strip or zoom.

The page work itself probably lives in a separate source file, since the header groups it under a pages section. So this file only needs hook points. I will wrap FCentral in whatever createPagesArea returns, so the strip can sit beside the stacked widget without rebuilding the start panel and workspace logic. I also add a createPageSettingsPanel call next to createLayerPanel, and a createZoomControls call at the end of createStatusBar, after the fixed panels are in place. DoRefreshProject gains a DoRefreshPages call, so the strip's selection and its button and menu states follow every project refresh, just as DoRefresh does for the editor. The create and open paths call PagesProjectChanged on their own, so the refresh does not need to reset zoom.

The export commands all go through DoSaveProject with new save-dialog kinds: sdtAsImage, sdtAsPDF, sdtAsJPEGImage and sdtAsWallpaper. That keeps the busy check, the dialogs and the prompts on one path instead of four new handlers. In the File menu they form their own separated group before Exit. I keep the QActions in FExportActions so DoRefreshProject can enable them with a single loop keyed on page, the same condition the save items use. Naming each action as a separate member would work too, but nothing else needs them one by one.

The shortcuts need care. Ctrl+Shift+S already belongs to "save as" here, and binding it to the image export as well would make the key ambiguous, so neither action would fire. The export actions therefore get no key sequences, and I leave a comment saying why so nobody adds one later. The wallpaper command goes only in the File menu.

For the save popup I add the image, PDF and JPEG-with-quality items in a small loop over tuples of object name, caption and kind. The JPEG item is created but hidden, because the File menu already offers it and the popup should stay short. It still has an object name, so it can be found and shown later. Two details follow from the loop. The captions are char literals and need QString::fromUtf8 for the Cyrillic. And kind is a structured binding, which a C++17 lambda cannot capture directly, so I use an init-capture, kind = kind. The loop needs the tuple header.

A test should pin down several things. The File menu actions WMenuFileSaveAsImage, WMenuFileSavePDF, WMenuFileSaveAsJPEGImage and WMenuFileSaveWallpaper should exist, carry no shortcut, and be disabled with no project and enabled once a page exists. The popup items WProjectPopupSaveImage and WProjectPopupSavePDF should be visible while WProjectPopupSaveJPEGImage stays hidden. Triggering each command should reach DoSaveProject with the matching kind. Opening or creating a project should also leave the strip refreshed, which confirms the DoRefreshPages hook runs.